When the flash update dialog opens, it reads the device revisions over the serial line. During that wait the window is not marked busy, so user input keeps being accepted. The GUI monkey found that a command can start in that gap and re-enter the request gate while it is still waiting. The revision read on opening should run with the window busy. That way input is swallowed and no other command can start until the read finishes.

The CFlashUpdate constructor sets up its controls and then calls m_controls->firmware.Open(), which reads the revisions from the device through the session's gate. Other line operations run inside a CBusyScope, which marks the window busy and swallows input. This one does not, and because the gate waits on the line, events can still be processed. A second command can then slip in and re-enter the gate. I want the busy scope around just that open call, with no parent widget and a "Reading the device revisions..." message. The scope ends with the constructor, so the busy state clears once the dialog is up. I am not adding a guard inside the gate, because the busy state is already how the rest of the tool stops reentry, and this keeps the fix local to the one path that was missed.

The test starts the gateway process and a ConfigurationSession over a serial transport, then binds the library. It installs a request observer on the gate that records CBusyScope::IsBusy() for every request. After building the dialog, it checks that the dialog is open, that at least one request was seen, that none of them ran while not busy, and that the window is no longer busy afterwards. That last check matters: it makes sure the scope does not leak past the constructor.